When a scene's background is a moving plate whose frame is slow or stuck decoding, a render blocks inside the background compositing step and ignores cancellation. The studio, and the command-line render workers that are given a cancel signal, cannot abandon it. Cancelling should stop that wait promptly and report the render as cancelled, not as a failure.

Today SceneRenderer::CompositeBackground calls layers_.WorldAt for a moving plate. That ends in MovingSource::FrameAt, which waits on its condition variable until the frame is decoded. Nothing asks whether the render was cancelled, so a stuck decode hangs the caller indefinitely. The layer hooks have the same problem. I will thread a cancel listener through FrameAt and WorldAt. While it waits, FrameAt polls the listener every fixed interval and throws a distinct exception that is not a FootageError. That keeps a cancelled wait from being reported as a decode failure with PF_Err_INTERNAL_STRUCT_DAMAGED.

CompositeBackground takes the listener with a default. It catches the cancel exception before FootageError and sets output.err to PF_Interrupt_CANCEL, leaving footageProblem empty. Callers need updating. The studio should count the render as cancelled and reply 409, and the render worker passes its options' cancel signal through. The listener must run without the moving source's lock held, because the studio's may make a system call. A test should hold a decode open and check that FrameAt returns with the cancel exception.